The fast forest walk refuses any forest whose longest path is deeper than a fixed cutoff, even when the trees are long chains with few nodes whose complete layout would be small. Such trees come up after loading models, and they always fall back to the slower path. Deep forests should be walked whenever laying them out costs little more memory than the trees themselves, and refused only when the layout would blow up. The random-forest test must allow for this.

Today `WalkAsDefinedWithEveryKernel` works out a single `sound` flag before walking: true only when every tree's `longest_path` is at most 12. It then requires `walk_sound_trees` to return exactly that flag for every matrix layout and every kernel. So the test fixes a hard depth cutoff as the only rule for acceptance. That is the behaviour I want to drop.

In `lay_out_forest` I will add up each tree's `splitters.size() + routes.size()` and refuse the forest only when `count << depth` is larger than `8 * entries + 64 * count`. This ties refusal to the memory of the complete layout compared with the trees' own tables, not to depth alone. A chain-like tree is then accepted, while a deep forest with a costly layout is still refused. Forests deeper than `walk::max_shallow_depth` go to `walk_deep`. I also keep `walk_shallow` off when `features.size()` reaches 1 << 20, so a large forest is never handed to the vector kernels even if it counts as shallow.

The test can no longer predict the result from depth. It should take whatever `walk_sound_trees` returns and assert only that a refusal means the longest path is above `walk::max_shallow_depth`. Forests at or below that depth always fit the bound, since `1 << depth` stays under 64 when `max_shallow_depth` is small, which I still need to confirm. Every accepted walk must still match `defined_sums`. So that the loosened assertion cannot pass on a test that walked nothing, I count accepted walks and expect at least one when the depth parameter is 12 or less.